The main window class holds the capture mode state itself, including pause, fixed point, capture point and the current snapshot, and also exposes it through its own accessors alongside the mode object. That gives two ways in and leaves the window class bloated. The state should live in one place and be reached only there, so that mode logic can be read, owned and tested apart from the window.

Today the window class answers `ModeOn`, `Paused`, `Fixed`, `Current` and `CapturePoint` directly. The window also keeps its own `info_` snapshot, the zoom command table and the capture-mode action wiring, while `Modes()` already offers `On`, `Loupe` and `WindowTree`. So the same facts are reached through two paths. I am moving that state behind `Modes()`. Snapshot fields such as RasterOp, FlipMode and HatchBackColour will be set through `modes_.Snapshot()`. Zoom commands will come from `modes_.ZoomCommand(i)`, and the capture actions will be bound by a separate commands object. The capture pipeline will report back through an `onCopied` callback that forwards to `onCaptured`. I am not keeping the window accessors as forwarders, because that would keep the duplicated surface I want gone.

Every caller has to follow. The `MainWindowModes::Expect` helper will read `ModeOn`, `Paused` and `Fixed` from `Modes()`. The other main-window tests change the same way, and the API test window is built from `app_.Modes()` instead of `app_`. The tests should go on pinning down the same things. The state bits from `msg::kActivity` must match the mode object, the action's checked state must match, and the frozen window tree must exist exactly while paused. Pause re-entry and the clamping of a far-off fixed point also need to keep behaving as before.